Every window with a close or minimise box makes its own ButtonLabel and sets the name, tooltip, geometry and scaled contents by hand before wiring it up. That repeats the same setup in each window and invites mistakes. Window boxes should instead be set up in one place, from their name, tooltip, place and up/down pictures, so every caller gets the same behaviour.

Today connectWindowBox takes a ButtonLabel the caller has already built, along with an up and a down picture, and only connects it. On a left-button press it shows the down picture, on release it shows the up picture, and a click runs the action. In frmSplash, for example, the constructor builds imgClose with five lines of setup before that call. I want the helper to own the whole box. It should take the parent window, the object name, the tooltip, the QRect and the picture pair, create the ButtonLabel with scaled contents, connect it, and return the pointer so the window can keep its member.

Taking the pictures as a std::pair keeps the argument list readable and keeps up and down together. The pressed and released lambdas still capture the pictures and the image by value and the skins by reference. Every other caller of connectWindowBox probably needs converting too, since the old function goes away. A test should check that the returned label has the given name, tooltip and geometry, and that a left click runs the action.